When a server set fails to open (for example, because it does not exist yet), it still lands in the recent sets and stays there. Such a failed server set should still be shown, but it should not be remembered. A missing file drops out of the lists on its own, but a missing server set never does.

Right now SetLibrary::opened canonicalises the path, reads the "recent" list from the LinkSettings file, and puts the path at the front whether or not the open worked. For files this is harmless, because a file that is not there is dropped from the lists. A server location has no such check, so a set that never opened would stay listed for good. My fix is to ask currentDatabaseCheck() whether the database actually opened, and only when the path is a server location. If it did not open, I call refresh(full) so the set is still shown, then return before touching the settings. I keep the check to server locations so that file behaviour stays exactly as it is.

The status bar needs a matching change. create() currently refreshes the label only when currentDatabasePath differs from its previous value. Making a set on the same path that just failed to open would therefore leave the old failure text on screen. create() should call showCurrent every time.

The test should cover both steps. First, opening a missing server set shows the "can not open database" message, the status ends with "no such set on the server.", and recentSets() stays empty. Second, creating the set clears the status text and makes it current.